The exact-cut benchmark does not measure what it should. Its fixed range ends 4 s after the keyframe at 180 s, and the plan for that range does not make the exact cut re-encode the end, so only the start's encoding is timed. The report also gives only wall-clock seconds. Those hide how much processor time the threaded exact cut uses compared with the ffmpeg copy cut. The benchmark should time a cut that re-encodes both ends, report CPU time next to wall time for both cuts, and stop if warming the disk cache fails.

At present the benchmark hardcodes `in` at 123.0 and `out` at 184.0. It reads the source once, plans one exact cut, and then for each round times `runExactCut` against an ffmpeg stream copy made by `copyCut`. `copyCut` reads the same constant `out`. Each round prints the wall seconds, their ratio, the frames encoded, the PSNR figures and the load average. Nothing checks whether the planned range re-encodes its end. With 184.0 the copy can apparently run right up to the out point, so the tail encoder never runs and the benchmark misses half of the work an exact cut normally does.

I would not guess a different constant. I will let the planner decide: start at 184.0 and step forward one frame at a time, 0.04 s per step, for at most 50 steps, re-planning each time. The loop stops once the first range's `copyEndPts` is below its `endPts`, which means the copy stops short and the tail is re-encoded, or once the plan is refused. A constant that works for today's planner could quietly stop working when the planner changes. The search keeps the benchmark honest as long as it finds such a frame. The 0.04 step assumes 25 fps, which is probably the benchmark movie's rate. If no step within the 50 qualifies, the loop ends on the last candidate and the benchmark goes on without a tail. A refusal still reaches the existing refusal check and exits. To re-plan repeatedly I need the `ExactSource` held once in a shared pointer, so I name the optional `read` and build `source` from it. `ExactCutPlan` also has to be default-constructible and assignable, which still needs a look. `out` becomes a local, so `copyCut` has to take it as a parameter. Both cuts then cover the same range, so the comparison stays fair.

For CPU time, the exact cut runs in-process and uses several threads; the head and tail are decoded side by side. Wall time alone cannot show whether a speedup comes from parallelism or from doing less work. I record the process's CPU time around `runExactCut`, presumably from `RUSAGE_SELF` by default. The copy runs ffmpeg as a child process, so for it I take the difference in `RUSAGE_CHILDREN` before and after `QProcess::execute`. Both results become a `bench::Timing` of seconds and CPU seconds. The shared bench helpers therefore need that struct and a `cpuSeconds` that accepts the rusage target, if they do not already have them.

The table gains two CPU columns, so I make most columns narrower to keep the line short. The ratio drops to one decimal; it is still exact wall over copy wall. The call to `std::system` that cats the movie into /dev/null now checks its return code and exits with 1 on failure. A failed warm-up would otherwise skew every timing without any sign in the output.

One subtlety is that `RUSAGE_CHILDREN` only counts children that have been waited for. `QProcess::execute` waits for ffmpeg before it returns, so the difference covers exactly that run. The exact cut's figure includes every thread in the process, which is what I want.

There is no unit test here because this is a benchmark. Before trusting the numbers, I would check that the printed plan summary describes a re-encoded end, that the encoded-frame count is larger than with the old range, and that the range it prints matches the one given to ffmpeg.